The new Quick Send tool needs to drive the serial line by hand. It has to hold a break for a set time, set RTS, and pace a file so it never floods the output queue. Today the port wrapper offers none of this. It also gives no clear error when a device, such as a pseudo-terminal, has no modem lines to act on. Without that, a break or an RTS change would fail silently.

CommPort wraps a QSerialPort and today exposes opening, the device path and input signals. Nothing lets a caller raise a break, toggle RTS, or learn when queued output has drained. The quick sender needs all three. It ends a break from a timer, pumps a file while the output is held, and reports failures to the user. The hard part is that a pseudo-terminal accepts setBreakEnabled without complaint and sends nothing. So I probe with TIOCMGET on the native handle: a device with real modem lines answers it, and a pty does not. On Windows I just return true. requireOpen goes first, so a closed port throws as usual.

setBreak and setRts throw PortError with kErrSettingRefused, naming the port, when there are no lines. RTS also throws while handshaking_ is RtsCts, because flow control owns RTS then. After each QSerialPort call I clear the error, so a refusal does not leave the port flagged, and I throw if the call returned false. For output I expose bytesToWrite as queuedOutput. onOutputLeft connects bytesWritten to a caller's functor under a context object, so the connection dies with the sender and the raw port stays hidden. Tests should pin down that a pty refuses both break and RTS with a clear message, that RTS is refused under RTS/CTS, and that a closed port throws.